The manual page's options section is built from a help list that is separate from the code that actually parses the command line. The names, value kinds, ranges and defaults can therefore drift. This already happens, because the parser keeps its own limits and hand-written error messages. The wanted outcome is a manual page whose option entries come from the same single description the parser uses. Each entry should give every name, the value it takes, and what the option does with its range and default. Then the page cannot disagree with the program.

The manual page generator currently loops over `optionHelp()` from the help table. Each entry holds a names string such as "-noshadow, -noshadows", a value placeholder and free text. `boldNames` splits the names at ", " to bold each one. The parser never sees that list, and its limits for frames, fps, size and view live as separate constants with their own messages. The options are moving into their own table, which the parser reads. `optionHelp` and `OptionHelp` leave `help_table.h`, so this generator has to read `optionTable()` instead.

In the new table a row's names are a fixed collection that can have empty slots, and the value is a variant. I skip empty names and put ", " before every name except the first, comparing against `names[0]`. That comparison assumes the first slot is filled and no name repeats within a row. A test already checks that every name appears in the table only once, which covers the repeats but not the first slot being filled. The placeholder comes from `valueName(option.value)`, and switches yield an empty name, so nothing is italicised for them. The text comes from `optionDescription`, so range and default wording match what --help shows. `boldNames` is no longer needed. Roff escaping stays with `roffName` and `roffText`. A test worth having renders the section and checks that every table name appears bolded, so the page cannot silently drop an option.